In the cross-validation dialog, the k edit stays enabled and OK stays disabled while k is empty, even for rule methods that never use k. k should be asked for only with a k-NN method, and the edits should follow each change of method.

Today the Win32 dialog window enables only OK, once, from dialog_.okEnabled() at the end of createControls. choiceChanged passes the new index to setMethod and updates nothing else. The logic class is gaining a fieldEnabled query that says k is asked for only when the chosen method's family is Knn, and okEnabled will stop requiring k text when k is not asked for. The window still has to mirror that, both at creation and after each method change, or the k edit keeps a stale state.

I will move the enabling into one helper, followLogic. It walks edits_, which is kept in kCvFields order, calling EnableWindow with fieldEnabled for each edit's field, and then enables OK. createControls and choiceChanged both call it, so the rule lives in the logic class and the window only copies it. The Qt window needs the same helper and the same calls. Tests on the logic can check that k is disabled for a rule method, that an empty k still lets OK through, and that switching to k-NN enables k and disables OK until k holds text.